The earth-pressure command in at-rest mode reports only K0 and E0. E0 is the pressure intensity at the base of the wall, in kPa. People keep reading it as the force on the wall. Designers need the resultant force per metre of wall and the height above the base where it acts. The command-line output, including the diagram output, should also give these two values. They must be named and given units so they are clearly distinct from E0.

Today the at-rest branch of calculateEarthPressure calls atRestEarthPressure and sets only K0 and E0. The command-line tests in this file expect exactly "K0=…\nE0=…\n", with the diagram rows after it when --diagram is given. E0 is the pressure at depth H, so nothing anywhere gives the area of the (γz + q)·K0 diagram. I plan a separate function rather than widening atRestEarthPressure. The resultant is an extra step with its own trace entry and a note in the step list that explains E0 (kPa) against P0 (kN/m). It also lets the existing atRestEarthPressure tests stay as they are. P0 is the soil triangle ½K0γH² plus the surcharge rectangle K0qH. z0 is the weighted centroid, at H/3 for the triangle and H/2 for the rectangle. If K0 is zero, or γ and q are both zero, P0 is zero and z0 divides by it. That case should fail as an overflow, not print NaN.

The two new results are "beyond the window" results with their own labels. The CLI therefore prints P0 and z0 after E0 and before any diagram rows, and the results panel grows from two rows to four. With K0 ≈ 0.5, q = 1.5, γ = 18 and H = 5, P0 comes to 116.250001798392 and z0 to 1.69354838709677. I update both the at_rest case and the diagram case in this file to expect those values. Unit tests check the triangle, the rectangle and the combined cases by hand with K0 = 1 and H = 3.